The proxy-on marker takes a raw directory string and builds its own path from a name constant it owns. It should instead go through the shared data-directory object, like the other data files, so that every data file's name and location is defined in one place.

Right now ProxyOnMarker keeps the data directory as a std::string and joins it with its own kProxyOnMarkerName through PathInDirectory. Set() creates the directory with EnsureDirectory(NormalisedDirectory(data_dir_)) before writing the pid. The mode recorder and the agent-list code follow the same pattern with their own name constants. Each one joins its own name constant to the directory, so the file names are spread across several files. I'll make the marker take a DataDir and get its path from PathOf(DataFile::kProxyOn). Set() will call EnsureDataDir(), which now returns bool, although here its result is ignored just as the old call's was. DataDirectory() will return the DataDir itself.

Callers that currently pass a string need to build a DataDir, and any user of DataDirectory() that expects a string probably needs .Path(). ModeRestoringSystemProxy and the agent-file functions are converted in the same way. Tests should confirm that kProxyOn resolves to "proxy on" inside the directory and that Set() still creates a missing directory.